The last answer "_" should recall whatever value a command call's answer just showed, as it already should for expressions. That includes a script's typed print or a command's result line. Today a call's answer does not set it. Answers that show no single value, such as messages, lists or matrices, should leave "_" with nothing.

In answerCall, a script's typed print is written to output with writeTypedPrint and the line moves on. Other command answers end up as text in output, sometimes rewritten with the script limit hint. Nothing in this path notes which value the answer showed, so "_" cannot recall a command's result. The expression paths now call showValue wherever they write a value. Calls need the same, or "_" will behave differently depending on the kind of statement.

For the typed print I pass typedPrintValue(print) to showValue. For other commands I cannot add a call in every handler. So once the answer is complete, I read it back with last_answer::commandAnswerValue(output.view()). I do this only when the handler has not already set shownValue itself, because a command whose answer ends with lines after its value notes that value on its own. The parser already returns "" for messages, refusals and multi-line text without a head, and showValue stores "" for anything that is not one value. Tests should cover "_" after a typed print, after a command's out> result, after an info message (empty), and after a limit-hint answer (empty).